The logic that checks whether the X keyboard focus is on a given window or one of its descendants exists twice. It is written out inline in the HostedEditor constructor, which waits for the host window to get focus, and again in editorHasKeyboardFocus for the plugin container. The two copies can drift apart. I want a single implementation used by both, with no change in behaviour.

The constructor calls waitUntil, with a 3000 limit, on a lambda that reads the current focus with XGetInputFocus. It then walks up the parents with XQueryTree until it reaches hostWindow, the root, zero or PointerRoot, freeing the children array at each step. editorHasKeyboardFocus runs the same walk but compares against container. The only difference between the two copies is the target window. A fix to one, such as the handling of a failed XQueryTree, would probably not reach the other.

I will turn editorHasKeyboardFocus's body into a private const helper, keyboardFocusIsWithin, that takes the target window as a parameter. I will declare it next to the other private helpers in the header, with a comment saying it is true when the focus is the window itself or inside it. editorHasKeyboardFocus becomes a one-line call with container, and the constructor's lambda calls it with hostWindow. I am reusing the existing member function instead of adding a free lambda, because the walk needs display and fits as a member. The edge cases stay as they are: focus set to None or PointerRoot returns false, and so does a failed query. Testing should confirm that the constructor still waits for focus on the host window and that editorHasKeyboardFocus still reports focus inside the plugin container.